The test suite covers a full disk only in a simulated way, next to a link, and never against a real file system that actually runs out of space. I want a test that fills a small, real disk and then writes the manifests into it. The write must fail with a clear "No space left on device" error naming the file, and the manifest already on disk must stay untouched. A real out-of-space failure should never leave a half-written or emptied manifest behind.

The existing test AFullDiskOrALinkFailsTheFileAndKeepsTheOldOne checks that a link target produces "Cannot write …: it is a link." and that the victim keeps its contents. Its name says it covers a full disk too, but nothing in the file fills a real device. How ManifestWriter handles a genuine ENOSPC still needs a look. It might hit it on write, on flush or on commit, and whatever error text the writer builds might not match the expected message. The code behind writeManifests may need adjusting so the OS error is passed on and the old file is kept.

The most direct way to get a real full disk is to mount a tmpfs of 1m at a subdirectory of the test dir with ::mount. Mounting needs privileges, so when it fails the test calls GTEST_SKIP instead of failing. Cleanup uses a small RAII struct that calls umount2 with MNT_DETACH, so the mount goes away even when an ASSERT returns early. That struct needs sys/mount.h. First I write a valid manifest set from an empty Version(3, 0) ManifestDbMaker and keep the app-manifest.xml bytes. Then I fill the mount with 4096-byte blocks until a write or flush fails. A file opened but never filled would not prove anything.

The test then writes sampleDatabase() into the same directory. It should pin three things. There are errors. The first message is exactly "Cannot write <app>: No space left on device." And the old app manifest bytes are unchanged. A small leftover gap below one block could let a tiny file succeed, but the sample database is probably larger than that.